When every node of the wavefront grid is zero, as an empty sample leaves it, the surface plot should come out as a flat, neutral grey plane. It should not be height-coloured or come out as noise from an almost-zero range. An empty measurement should look plainly empty.

The surface painter, paintWavefrontSurface, probably shades and colours each facet by its height relative to the grid's range. For an all-zero grid the sampler leaves that range at about 1e-9, so any normalisation against it is dividing nothing by almost nothing. I expect that gives arbitrary colours or lit shading where there should be none. I want the degenerate case handled explicitly so that every facet is painted a fixed grey, (200, 200, 200), with outlines at (70, 70, 70). I don't want to lean on whatever the colour map happens to give at zero. I still need to check how the painter computes its range and its colour mapping so I can pick the right place to detect this.

The test should build an all-zero grid with rendertest::makeGrid and paint it with default WavefrontSurfaceOptions. It should then require every pixel to have equal red, green and blue, which covers the background and the axis letters as well, and report the coordinates of the first pixel that fails. It should also require at least one pixel to be exactly the facet grey, so that a blank image cannot pass.